When a laptop runs on battery, the roses page in the browser keeps drawing at its full frame rate and drains power. The x11 and Wayland hosts are getting a battery frame cap. The page should take the same cap from its address, as `?battery-fps=N`, with the same 1–1000 range and error wording as `fps`.

Today `read_pair` handles `fps` by parsing a whole number, checking it against `min_page_fps` and `max_page_fps`, and returning the "a whole number from 1 to 1000" message through `needs` when it fails. If it passes, the number goes into `query.fps`. `page_query` now gains `battery_fps`, which defaults to `steps_per_second`, so the query parser has to fill it. The bounds and the error text are exactly those of `fps`. Rather than copying the branch, I let the `fps` branch match either key and pick the field at the end. `needs(key, ...)` already names the key it is given, so a bad `battery-fps` is reported under its own name and not as `fps`.

Leaving the key out keeps the default, one frame per step. Zero or 1001 are refused, as they are for `fps`. Tests should pin down three things: a valid `battery-fps` sets only `battery_fps` and leaves `fps` alone; an out-of-range or non-numeric value gives the message naming `battery-fps`; and no key gives the default. Whatever applies the cap in the page, when the battery is discharging, probably still needs checking to confirm it reads this field.